Typing " s " (an s between blanks) into the "XML Automático" column of the connection grid does not give "S" the way the post rule intends. The one-letter field width means the padded entry never reaches the rule intact. Padded input should normalise to "S" or "N" like any other entry.

Right now DeclararCfgConexao declares XmlGerarAutomatico as a String of size 1. The post rule for this field trims the value and stores "S" or "N", so a blank becomes "N" and "S" stays "S". When someone types " s " in the grid, the field is too narrow to hold it. Probably the text gets cut to its first character, a blank, before the rule sees it, and the rule then stores "N" when the user meant "S". The fix belongs in the declaration, not the rule. I'll widen the field to 10 so the raw input reaches the rule whole, and leave a comment saying why a one-letter flag is declared wider.

The rule still leaves a single letter, so what gets stored stays "S" or "N". The display label does not change. I should check that the XML config writer and anything reading the field don't depend on its size being 1. The test table should gain a case where " s " posts as "S", next to the existing blank, upper-case S and other-letter cases.